When a curve file passed by path cannot be opened, or opens but yields no curves, loading gives nothing and says nothing. The mesh loader is getting the same kind of treatment. Whoever runs the program should see a line on standard error naming the file and the problem, so an empty animation is not a silent mystery.

Today the path overload of loadCurves builds an ifstream from the path, using an empty string when the path is null, and hands it straight to the stream overload. A missing file and a file with nothing usable in it both end the same way: the CurveSet stays as it was, and nothing tells the user why. I want two separate messages. The first says "cannot open" when the stream fails to open, and prints "(null)" for a null path. The second says "holds no curves" when parsing added nothing. I detect the empty case by comparing curves.size() before and after the call instead of changing the stream overload's signature. That way other callers of that overload are not affected, and it still works when curves already holds entries.

The mesh constructor gets matching treatment in its own file, so the wording of the messages should stay consistent between the two. The "holds no curves" branch streams path directly. That is fine only because a null path could never have opened and has already returned. The output needs iostream. A test should cover a nonexistent path, an empty file and a valid file. For each case it should check that the set is unchanged where nothing loads, and ideally capture cerr to check that the right message appears.